Debug output from quelvan's logging categories prints by default, and it carries the test text, answers included, to whatever terminal the program is started from. By default only warnings and above should appear, while anyone who needs the debug lines can still turn them on through QT_LOGGING_RULES.

Today the four categories lcFlow, lcDownload, lcRun and lcResults are declared with Q_LOGGING_CATEGORY and no threshold, so every qCDebug line is emitted. The maketest tool's main works around this by calling QLoggingCategory::setFilterRules with "quelvan.*.debug=false" right after the application is built. Copying that call into every entry point would be fragile, and a new program could easily forget it. Giving each category QtWarningMsg as its default threshold fixes the default where the categories are defined, so every binary gets it. QT_LOGGING_RULES still overrides the threshold, so nothing is lost for debugging.

Once that is in place, the setFilterRules call in maketest's main and its QLoggingCategory include become redundant, and I remove them. Warnings such as the download over-cap message use qCWarning, so they still print. A test should check that the debug level of each category is disabled by default and that its warning level is enabled.